The controller bindings cover shifting only: the clutch, the gates and the paddles. A wheel user also wants to drive with it, binding steering, throttle, brake and a handbrake, and setting a dead zone and a full-lock percent. The tool that checks and describes a bindings file has to accept these values and bound-check them like the existing ones.

At present highestBindingValue gives each field kind its largest allowed value. A Pedal's limit is lastControllerPart, so it can be an axis part as well as a button. Gate and WheelButton are limited to controllerButtonCount. Bite is a percent up to 100. The new kinds, Steering, DeadZone and FullLock, are not in this switch. It falls through to return 0, which would probably reject every nonzero steering part and every nonzero percent.

Steering is an axis with a direction, so it uses the Pedal case and its lastControllerPart limit, not the button-only bound. DeadZone and FullLock join Bite at 100, since all three are percents where 0 stands for the default. The comment above the function needs rewording to mention both points. A test should pin down two things. A steering axis part passes, while one past lastControllerPart fails. A dead zone or full lock of 100 passes, and 101 fails.